Lines hidden by a mechanical mistake (a byte-order mark, -VMARGS, lone carriage returns, UTF-16/32, a missing -vmargs) go unjudged: the user learns what they hold only after --fix. The check should report, as warnings, what those lines would meet once mended, with the Java VM's verdict included.

Today `launchOracle` copies the request, forces `vm` to `Vm::Off`, clears `mends` and shares one `PathCache`. It returns a closure that checks a scratch copy of the text and keeps only the error counts, the first message of each kind, the silenced kinds and the executable. So a mend is weighed by the launcher alone, and the VM's view is left to the report on the mended file. `plannedMend` plans only for a regular file no larger than `MOST_PLANNED`. I'll declare a companion next to it that takes the same request and oracle and returns the findings the hidden lines would meet. It returns nothing wherever `plannedMend` plans nothing. `planMends` will call it in both branches and store the result in the request's new `latent` vector.

I'll reuse the oracle instead of running a second check on the mended text. `planToTheEnd` already asks once per text, and its `from` mapping carries a mended line back to its line in the original. The oracle has to change to match. It judges the VM as the request does, or by rule alone under --no-vm. It keeps verdicts per argument list, so the VM starts only once for each list. For a small enough text it also keeps every finding and the lines the launcher uses. Tests should pin four things. A bad VM argument behind a BOM is reported as a warning at its original line. A finding that is a note stays a note. A named pipe or an oversized file yields nothing. --no-vm never starts the VM.